The main window always shows the system's generic icon, even though the web interface ships its own favicon among the embedded assets. The window, and so the taskbar or switcher entry, should show that favicon, so the app looks like itself and not like an anonymous window. If there is no favicon, or it cannot be read, the window should keep the default icon and otherwise behave as before.

Today `create_main_window` builds the window, sets the minimum-size geometry hints and adds the web view, but it never sets an icon. The favicon already sits in `config::embedded_assets()`, so I can look it up there. I will check that the returned entry's path really is "/favicon.ico", because `lookup` can probably hand back some other asset as a fallback. Feeding the wrong bytes to an image decoder would be pointless. The data lives in memory, not in a file, so a file-based icon setter won't work. Instead I will push the bytes through a `GdkPixbufLoader` and pass the resulting pixbuf to `gtk_window_set_icon`.

I will put this in a small helper in the anonymous namespace and call it once the view is added. Edge cases: if there is no asset, I return early. If decoding fails, the loader still has to be closed on the failure path and then unreferenced either way. The pixbuf belongs to the loader, and `gtk_window_set_icon` probably takes its own reference, so unreffing the loader afterwards is fine. An icon is hard to assert on from a test, so the useful checks are that the app still starts, shows its page and exits cleanly whether or not a favicon is present.